The core builds progress, status and message texts as finished Russian (or mixed) strings. Because of that, the English interface still shows lines such as "Перечитываем текущую папку" or "Копируем файл …" whenever the core reports progress or errors. These lines should follow the chosen interface language the way the rest of the UI already does. The tests should keep checking the exact Russian wording shown by default.

Right now QuickStatus, LongStatus and StatusText hold ready-made std::string text that the core puts together. The core's Russian and English wording is fixed at the moment the text is created, so the Qt layer can't translate it afterwards. The fix is for the core to store a message id and its arguments, along the lines of Text(MessageId::CopyingFile, {"a.txt"}). The UI then renders that in whatever language is installed. I'd rather do this than translate the finished strings back at the UI edge, because that would mean parsing out file names and numbers again. Once these fields stop being plain strings, every test that compares them to a literal has to turn them back into words first. That covers this upload test, for both the ASCII name "ok.bin" and the Cyrillic "Привет.txt", which is CP1251 in the model and UTF-8 on the wire. I plan a WordsUtf8 helper that renders in the current language and returns UTF-8.

The same comparison update is needed in the folder cache, phone tree, Java registry, initialise and dialog tests. The dialog tests should build their values with Text(...) too. One translation test should switch to "en" and pin the English status line, the progress lines and a message box. It should also check that FormatBytes(1536) gives "1.5 KB", then restore "ru" so the other tests still see Russian.